Several cheque sources and tests do not match what the project's formatter produces. Long initialisers, conditionals and call arguments are wrapped by hand in ways the formatter would lay out differently, and an aligned row table packs several entries per line. Any formatting check or editor reformat therefore creates noise around unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

While the cheque check test list is being tidied, it should drop its two accepting-side value-limit cases: the largest value kind 2 takes, and kind 1 taking a larger value.

The cheque check test builds a parameterised list of CheckCase entries. A few of them are wrapped differently from how the formatter wraps them now. The first case, count_not_asked_after_the_first, splits its four arguments across two lines, and less_than_a_cent runs past the column limit. The TwoDigitYearsAreOfTodaysCentury table puts two Row initialisers on each line but the last with hand alignment. The formatter puts each of those rows on its own line. The printer, header, form and confirmation fixture files have the same kind of drift: a long ternary for anoMode, trailing comment padding in ChequePrintout, a long dialog comparison in perguntaSim, and the brace lists for chave, ChequeMovement and the field definitions. None of this changes what the code does. I reformat rather than tweak the formatter configuration, because the other files already follow its current settings and only these spots lag behind.

The test list also holds two cases that assert acceptance at the value limits. kind_2_largest checks that 9999999999,99 passes with kPrints, and kind_1_holds_more checks that 10000000000,00 passes with cheque printer kind 1. The rejecting case, kind_2_too_large, stays, and so does no_limit_without_printing. So the refusal above the limit and the lack of a limit without printing are both still covered. What goes away is the explicit check of the accepted boundary for kind 2 and of kind 1's wider limit. The header already documents the value width per printer (14 digits for the escape-command printer, 12 for the other). That width is probably exercised by its own tests, but I still need to confirm that before I rely on it. If nothing else pins down that 9999999999,99 is accepted for kind 2, I should keep that boundary covered somewhere, so the limit cannot slip by a digit unnoticed.

For the reformatting itself, the risks are in the initialiser lists. Splitting an aggregate initialiser across lines must not reorder its members. For ChequeMovement that means valor, agencia, banco, conta, cheque, date and the current timestamp, in that order. The Row table must keep every row, including the last one, 01/05/024, which expects no date. The includes in the form source lose their blank separator line, and the formatter may then regroup or re-sort them. That is harmless only if no header depends on an earlier include. It is worth building once to confirm.

To verify, the existing suite should pass unchanged apart from the two dropped cases: the same case names, the same expected keys such as ValorInv, ValorMaior, DtImpInv, VersoInv and ValorImpMaior, and the same date rows. A formatter dry run over the touched files should then report nothing.